When a tuning scan misses its target, the scan command's documented exit codes give no answer. Only a board failure or an unwritable file is listed as giving 1. Scripts need a non-zero status when a tuning does not converge, and the documentation should say this outright.

The comment on runScanCommand lists the exit codes. It gives 0 for a completed scan and 1 for a board failure or an unwritable file. It gives 2 for bad usage and 128 plus the signal for SIGINT, SIGTERM, SIGHUP or SIGPIPE. Scan results now carry a fourth outcome besides complete, cancelled and failed. The Python binding calls it "did not converge": a tuning that missed its target, leaving the chip as it was. That outcome needs an exit code, and so far none is documented. Folding it into 1 matches how failure is already reported and keeps 2 for usage. Adding a new code would break scripts that check for those values.

The comment needs to say it. The command's code that maps outcomes to exit codes probably still needs a look, to make sure this outcome actually returns 1 and not 0. A test should run a tuning on the fake target set up to not converge and check that the status is 1. It should also check that the result file is still written.